Verifying the record chain while other processes are writing can raise a false "the chain was rebuilt" alarm. The head this workstation noted for the database's identity is read only after the read snapshot is taken. A writer that notes a newer head in between then looks like a mismatch. Every noted head that verify checks should come from before the snapshot, so repeated verification during concurrent appends never raises an alarm.

In RecordDb::verify, the head noted under anchorKey(m_settings) is read before the snapshot begins, as the comment there promises. The second lookup, under identityAnchorKey(report.identity), happens after verifyRows and rollback(). The database identity only becomes known once the rows are read inside the snapshot, so that lookup cannot simply move up. Between the snapshot and that read, a concurrent writer can append and note a head the snapshot does not contain. verifyHead then reports a difference that is not really there.

Since I cannot know the identity key in advance, I will read every noted head once, before BEGIN. I add localAnchors(folder) next to localAnchor, returning a QHash of ChainHead by database name and skipping entries that are not objects. After rollback I pick both keys from that one map, checking contains() first so a missing note still means no check, as before. Reading the anchors file once also means both lookups see the same state of it. The messages passed to verifyHead stay exactly as they are. The test to pin this is twoWritersAtOnce: verify runs over and over while two writers append, and it must collect no alarms. That test also needs the writers' key trusted first, because unrelated key-trust changes elsewhere would otherwise make verification fail.